Column names such as "Titel", "TapeNr" and "Tapenr" are typed as string literals in many forms and in the import catalogue. A typo or case slip compiles fine and only fails at runtime. The names should be defined once and shared so the compiler catches mistakes.

In this file, setUpTitleList points the lookup combo at dm.VideoSource and sets both its key field and its list field to a literal "Titel". The same column names are spelled out by hand in the loan form, the contents search form, the actor panel and the import catalogue that builds the Video, Udlaan and Medvirker tables. The danger is real. The Video table's key is written "TapeNr", while the loan and cast tables use "Tapenr". Mixing them up still compiles and only breaks a lookup or filter at runtime. I want one shared set of named constants, so each spelling is owned in one place. The two tape-number columns get distinct names, TapeNr and LinkTapeNr, so the case difference can't be mixed up by accident.

I will add a short namespace alias in each file that uses the constants, so the call sites stay readable. Every constant must hold exactly the old text. A changed value would silently rename a column that the import and the grids depend on. Literals with no shared constant yet, such as the Config columns, stay as they are for now. A test should check that the title list's key and list fields still read "Titel". It should also check that the imported catalogue's column names are unchanged, including the lowercase-n "Tapenr" in the loan and cast tables.